When the netfilter enforcement engine blocks a new flow, the retries of that flow produce extra block records. A connect() that keeps retransmitting its SYN, more datagrams from the same UDP socket, or repeated pings from one ICMP socket each look new to conntrack after the drop. Each one is judged again and logged as a separate event. The events feed should show one connection attempt as one Block record. A blocked retry should still be dropped. If the active policy changes, the next attempt should be judged fresh.

Today on_packet pulls a Connection tuple out of each queued packet at LOCAL_IN or LOCAL_OUT and calls judge(c). judge builds the record for the module and returns the classification verdict. A verdict of 1 becomes NF_DROP. Only new flows reach the queue, because established traffic is not queued again. A dropped flow never becomes established, though, so each SYN retransmission or follow-up datagram with the same tuple comes back as new. Each time, judge runs again and queues another record. One blocked connect therefore shows up as several Block events, one per retry, while the test waits out the blocked connection.

I'll keep a short-lived memory of dropped flows inside NetfilterEngine, keyed by the full tuple. The key is local and remote addresses (16 bytes each), direction, protocol, the ipv6 flag, both ports, and ICMP type and code. Before judging, on_packet checks whether the packet retries a remembered drop. If it does, the packet is dropped directly with no judge call and no record, and the entry's timestamp is refreshed. If judge returns 1, the tuple is remembered. For this, on_packet needs the engine, so I'll use the callback's data pointer. That means whoever registers the callback must pass the NetfilterEngine as that pointer. I still need to check that registration, because a null there would crash.

Validity is the tricky part. A remembered drop must not outlive the policy that caused it. Otherwise a policy that now allows the flow would keep dropping it silently. I'll snapshot the active policy as present, revision and the input and output rule counts from state_peek. If that snapshot differs from the stored one, the whole memory is cleared. Entries also expire after 60 seconds without a retry, so a much later attempt on a reused tuple is judged fresh. Refreshing the timestamp on each hit means a steadily retrying socket stays folded into one record.

Memory is capped at 4096 entries. When the map is full, expired entries are erased first. If that frees nothing, the map is cleared outright, which at worst costs a few duplicate records. I chose a std::map with string keys and steady_clock over per-flow conntrack marks or an nftables set. Those would need more kernel plumbing, and this state only matters to the record stream, which lives in the daemon anyway. Only drops are remembered. Accepted flows become established and stop being queued, so they don't need this.

For ICMP, the tuple includes type and code, and echoes from one socket share the same ports and addresses. Repeated pings therefore fold into one attempt too. Separately, the socket-to-pid lookup now reads /proc/net raw and icmp tables. That lets ICMP events carry the sending process, which the echo test checks by matching the test's own pid, port 0 and the block-echo rule.

Tests should pin down that a blocked TCP connect produces exactly one Block event for block-db while its SYNs retry. That is a count, not just a presence check. The echo block event should name the pinging process. A policy push should reset the memory so the next attempt is judged anew, and that case is worth covering as well.